Material blocks are still written and read through raw Boost XML archives, while the rest of a level goes through the level archive. To load a level, the material reader has to be reached by casting the level archive back to a Boost XML archive. A malformed material also throws its own material error, which says nothing about which element was wrong, instead of failing the way any other bad level data does. Material blocks should save and load through the level archive directly. Their failures should surface as the level loader's format error, naming the offending element.

Today SaveMaterialBlock takes a boost::archive::xml_oarchive and LoadMaterialBlock takes an xml_iarchive. Both stream make_nvp pairs, often through local copies made only so there is an lvalue to hand to the archive. Validation throws MaterialFormatError with fixed messages: blend mode out of range, depth test not a depth function, no renderer, data size over kMaxDataSize, or an attribute past its data. The drawing test fixture wires these functions into MetaHooks::saveMaterial and loadMaterial. The load hook does a static_cast from LevelIArchive to xml_iarchive, so the level loader depends on that inheritance and on a hook being installed before any level with materials loads.

The root problem is that the material code speaks a different dialect from the level code. I want both functions to take LevelOArchive and LevelIArchive and use the level archive's field helpers: WriteField and ReadField per element, ReadCount for the two counts, and archive.Fail for rejections. That removes the cast and the make_nvp boilerplate. Every rejection then becomes a LevelFormatError that carries the element name, such as "Blend_Mode", "Depth_Test", "Shader_Name", "ShaderData_Data_Size" or "Attribute_Data_Offset". For the offset case I also put the attribute's name in the message. I could keep the Boost signatures and the hooks and only translate exceptions at the hook boundary, but that keeps the cast, and errors would still lose which field was bad.

The element names and their order stay exactly as they are, so blocks written earlier should still parse. Per-attribute values keep using the attribute name as the element tag, one element per float component, or one for a satInt. Some local copies can go because WriteField takes the value directly. However, attribute.dataOffset and data.stride are now written without the explicit uint64 and uint32 copies. I need to confirm their declared types match what the loader reads back into: the offset is read straight into attribute.dataOffset, and the size into a uint32 dataSize.

Checks stay in the same order and keep their bounds. The blend mode must be below kBlendModes.size() and the depth test must pass IsDepthFunction, both before the shader lookup. A null gGraphics fails before it is dereferenced. The data size must be no greater than kMaxDataSize. Each known-type attribute's offset plus AttributeSize must fit inside dataSize. The counts still only drive loops and never size an allocation. Unknown attribute types are still only reported on save, not rejected. ReadCount probably applies its own sanity check on counts, and I should look at what it accepts.

Outside this file, the drawing test's InstallMaterialHooks, its MetaHooks and MaterialXml includes, and its Boost archive includes can go. The level loader then needs to reach these functions some other way, either by calling them directly or through hooks installed elsewhere, and that still needs a look. The material test's Load helper builds a LevelIArchive instead of an xml_iarchive, and its rejection cases expect LevelFormatError. The ShaderData getters and setters now take std::string_view, which fits passing attribute names around without copies.

Tests should pin three things. A saved block must round-trip through the level archive with identical render state, attributes, bindings and data bytes. Each out-of-bounds or out-of-range edit of a good block must throw LevelFormatError rather than writing past the scratch data. Ideally the error text should name the element that was wrong, so a broken level points at the right field.